The end-to-end tests only cover one path through the real window: removing ID3v1 tags from the Edit menu, saving and quitting. Renaming files from their tags in the "Rename" dialog is never exercised the way a person would use it, so a broken menu entry, dialog or save step could go unnoticed. I want a second end-to-end run that selects some rows, opens Rename... from the Edit menu, types a pattern, confirms, saves with Ctrl+S and quits. mutagen should then confirm the new names, that rows left unselected keep theirs, and that the tags survive.

The fixture today holds an Xvfb server and a way to send keys through xdotool, and the one test drives the program under that display. Starting the program, finding its main window and focusing it probably happen inline in that test. A second test needs all of that again, plus one more thing: finding a window other than the main one, namely the "Rename" dialog. So I am moving those steps into fixture helpers. StartProgram builds the environment and launches QUORVANE_GUI_PATH on a directory. FindWindow wraps `xdotool search --sync --limit 1 --name` and returns the first id, or an empty string. Focus asserts that `windowfocus --sync` succeeds. The main window is then simply the one titled "^Quorvane 1.7$".

In StartProgram I set DISPLAY to the Xvfb name and force QT_QPA_PLATFORM to xcb. I also point QUORVANE_SETTINGS at a settings.ini inside a TempDir the fixture owns, and XDG_RUNTIME_DIR at a second TempDir. Each run then starts from fresh settings, and nothing such as a last-used rename pattern carries over from the user's real configuration or from another test. These two directories become fixture members, settings_ and runtime_, and I need <filesystem> for the path parameter.

The test builds three one-second MP3s named "01 one.mp3", "02 two.mp3" and "03 three.mp3". mutagen gives each a v2.3 tag with title "Song i", artist "AC/DC" and track i+1. I chose "AC/DC" on purpose: the slash cannot go into a file name, so the expected names read "AC DC", which pins down how the rename handles it. The track tag is a bare "1" or "2", while the expected names begin "01" and "02". That pins the zero-padding of <track> too.

The GUI steps follow the existing test's rhythm. I wait for the rows to arrive with the row timer, click in the list, press Home and shift+Down to select the first two rows (the list is in name order), then alt+e. Two Downs move past Remove ID3v2 and the separator, and Return opens Rename.... This depends on the current Edit menu order, so if entries get reordered it is the first thing to check. I wait for the dialog by its exact title and focus it, type "<track> <artist> - <title>" with a short delay, and press Return. Then I refocus the main window, press Ctrl+S, pause, and use alt+f then x. If the program does not finish within the timeout I kill it before failing, so no process outlives the test.

Afterwards mutagen lists the directory in sorted order and prints each name with its TIT2 and TRCK. The expected result is "01 AC DC - Song 0.mp3" and "02 AC DC - Song 1.mp3", each keeping its own title and track, while "03 three.mp3" stays unrenamed because it was not selected. That one comparison covers three things: the selection was honoured, the pattern was applied, and renaming left the tags intact. The exit code must also be 0.

The test skips when Xvfb or xdotool is missing, like the existing one, so machines without them are unaffected. I will keep the updated header comment in step with the new scenario so the file still describes what it drives.